When a network share stops answering, single-photo actions such as previews, bakes and exports already answer within the bound with the words "disco sin respuesta". A batch export does not get the same care yet. When a batch holds a photo on a silent share together with a local one, it should not hang and should not give up on the rest. It should export what it can, count the photo it could not read as failed, and say why in the same words. It should do all of this within a few seconds, so the page stays usable. Once the share answers again, the same batch should export every photo.

The stalled-volume test in `actOnThePhotosOfASilentShare` checks that each single-photo action about N2 answers promptly while the share is silent. It covers preview, viewer picture, file preview, colour sample, bake, and export by name and by local link. It also checks that no output name is reserved for an export that cannot read its photo. `exportBatch` is not exercised at all. A batch probably walks its photos in turn and reads each original, so it could block on the silent share the way the single actions once did. It could also abort the whole batch at the first bad photo. Either would leave the local photo "L" unexported and the user waiting.

The wanted behaviour is per-photo isolation inside the batch. Each photo's read should go through the same bounded, silence-aware path the single export uses. A timeout on one photo should be recorded as a failure with the disk-silent message, and the loop should then move on. The result object should report counts for exported and failed photos plus an error string. The batch handler will probably need changes so that it reuses that path, rather than growing its own timeout logic, and so that the counts and the message land in its reply. The error needs to be the same "disco sin respuesta" text, not a generic failure, so the page can tell the user what happened.

In the test, I put a batch of N2 and L into a fresh target directory while the share is stalled. It must return inside `returnsWhileStalled` and within four seconds. It must report exported 1, failed 1, and that exact error. After the share recovers, the test sends the same batch again and expects exported 2, which shows the failure was transient and not cached. I also extend the comment listing the covered actions so it names the batch case.